The brute-force fit writes no density profile, yet its data preparation handles it as if one were coming. The brute-force run should tell the shared preparation step that no profile follows, so that preparation fits what this mode really produces.

Right now bruteForceCall checks that the entry count stays within the brute-force limit and stores it in fittedParameters. It then calls call.prepareData with the SEPDRIN37 input-layer header and the brute-force iteration label, and nothing else. prepareData is probably shared with the other fit modes, and those modes do emit a density profile, so it most likely sets up profile handling by default. Brute force never writes a profile, so that default does not fit this call. I plan to give prepareData a boolean that says whether a profile will be written, and pass false here. I will add a short comment at the call site, because a bare false says nothing to a reader.

The prepareData signature has to change to take the flag. Defaulting it to true would probably leave the other callers alone, but I still need to read them and the function body to see which steps depend on the flag. A test should run a brute-force fit and confirm that no profile-related setup or output appears, while the header and iteration-label lines still come out.